On the stat lookup page, screen readers announce each skill's value label by a fixed name such as "Attack" or "Combat", not by the level it shows. The levels themselves should be spoken, with the neighbouring caption naming whose level it is, so players using assistive technology hear the actual results.

Today each skill's ChangeLabel gets an accessible name taken from its caption with the trailing character chopped off, and lblCombat gets the fixed name "Combat". A fixed accessible name overrides the label's text, so a screen reader says the skill name and never the number, which is what the player looked up. For skills, the experience total is the tool tip and so serves as the description. I'll stop setting a fixed name and let the text name the label. Then I'll tie each caption to its value with setBuddy, so the caption beside the value says what it belongs to.

For combat I do the same with combatCaption and set an accessible description of "Combat level". That keeps "what it is" available without hiding "what it shows". A test should check that the value labels carry no fixed accessible name and that each caption's buddy is its value label.